The basic utilities (Date, Logger, Mutex, Base64, LogDestination, ThreadAnnotations, JsonFields) sit in Shared/Support next to higher-level pieces such as TaskThreads and SyncPoint. They should live in their own Shared/Base area so the dependency layering is clear and every includer uses the new paths.

This replica/SQLite header pulls in Date.h, Logger.h and Mutex.h from Shared/Support. Those headers are moving to Shared/Base, so the old paths will stop resolving here and in the other includers. Shared/Support still keeps things like TaskThreads.h and SyncPoint.h, so this is not a rename of the whole directory. The move is also a chance to cut Logger's dependency on Configuration. The moved Logger.cpp drops Configuration.h and stops calling logSubsystem(). Instead it keeps a subsystem string in its own SinkState, defaulting to "works.tarn.varnel", which a program overrides through setSubsystem at start-up. I expect a test to check that the default prefix still appears in formatted lines and that setSubsystem changes it.

For this file only the include paths change. I am not leaving forwarding headers at the old location, because that would blur the new layering. In this file the three Shared/Base includes sort alphabetically ahead of Shared/Records. The other includers get the same treatment. Other files that include the moved headers need a look too, and the build file probably needs updating for the relocated sources.